Every image reader requires a stored-form output, even when the caller has no use for what the file held. The fuzz round-trip and plain-read paths create a throwaway TStoredForm only to pass it in. Callers that do not care about the file's original colour, bit depth or alpha should be able to skip that output. Callers that do care should get the same report as today.

The TIFF reader currently takes a TStoredForm reference and fills it directly. It resets the form first, then sets Colour for gray or palette photometrics, caps BitsPerSample at 16, and derives Alpha from a 32- or 64-bit result. This forces every caller to provide somewhere to write, and the fuzz harness does exactly that with a local it then ignores. I want the parameter to become an optional pointer, with nullptr meaning "don't report." The other readers (BMP, JPEG, PCX, PNG) need the same change, because the harness calls them all through one shared reader type, which I expect lives in imagelib as TImageReader. I also want to drop the harness's private aliases.

I'll build the form in a local and write it through the pointer only if it is non-null, just before releasing the DIB. This means a reader that fails part-way never writes through the pointer, which is the same as the old in-place filling. The alternative is to null-check at every field assignment, but that scatters checks and is easy to get wrong. Declarations and any dispatch tables that call these readers still need a look so that they pass an address or nullptr. Tests should cover two things: a read with nullptr succeeds and gives the same DIB, and a read with a pointer reports the same stored form as before, for example gray, palette, 16-bit and alpha TIFFs.